The text format that scripts edits to a radio memory image has gaps. A channel line can't set its D-STAR routing callsigns (UR, RPT1, RPT2), and no line can rename a repeater group. To prepare a DV setup fully from a script, users need channel lines to accept ur, rpt1 and rpt2 values, and a line that sets a repeater group's name.

Right now the Applier's dispatch handles channel, repeater, yourcall, gps and the rest. Its Channel handler reads freq, offset, mode, name and the bank/slot pair. It never touches the record's urCall, rpt1Call or rpt2Call, so those fields keep whatever the image already held. Group names have no handler at all. The straightforward fix for channels is three more optional Text reads, matching how name is read, so a line that leaves them out keeps the existing values. For group names I don't see a record object with a StoreSelf like the repeater one, so I write straight into the image with SetBlock. The slot is a 16-byte entry at layout::kRptGroupNames plus 16 times the group index. I blank the buffer first so a short name doesn't leave old bytes behind. A missing name therefore clears the slot, which seems acceptable.

The group index has to be range-checked against layout::kRptGroups, failing with "bad group" when it is at or above that. The format comment at the top of the grammar file also needs the new channel fields and a group-name line. Tests should cover these things:
- A channel line with ur, rpt1 and rpt2 round-trips.
- A channel line without them leaves those callsigns as they were.
- A group-name line writes exactly 16 bytes at the right offset and clears any leftover tail.
- An index equal to kRptGroups fails.